Zero-padded hex and decimal byte text is built by hand in many places: the status-register inputs, char code table, memory view, macro report and terminal send panel. Each spells out its own padding and casing, with small helper copies scattered about. Output should come from one shared formatter so padding and casing stay consistent.

In this file, busByteText builds the two-digit uppercase hex from QByteArray::number with base 16, then right-justifies with '0' and uppercases. moduleAddressChoices pads a decimal address to three digits the same manual way. Other files do the same with the operations in a different order, or through AsciiToHex, or with local twoDigits helpers. One of those helpers also trims to two characters, so the copies already disagree on edge cases. Formatting in link/command_args.h, Hex2 and Dec3, is already the shared place for command arguments, so I call it here rather than writing another local helper.

The loop index is an int up to 255, so I cast it to uint8_t before Dec3. That keeps every value in range. busByteText stays as a thin wrapper because its callers use it by name. A test should pin down the output for 0, 9, 15 and 255: "00", "09", "0F" and "FF" for hex, and "000" and "255" for decimal, with uppercase letters.